Several test files each define file-local helpers under the same generic names, such as a skin string called kSkin. When those test sources are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need names that cannot collide, with test behaviour left unchanged.

In the MenuExTest file, the skin markup is a constexpr char16_t pointer named kSkin, and SetUp passes it to testsupport::LoadTestSkin. The virtual keyboard, keyboard layout and list dialog tests each have their own kSkin. The run-drawing test uses kWidth, kHeight, kRed and kBlack, and the chart stream test has a RichChart() builder. An anonymous namespace only keeps these apart while each file is its own translation unit. Once the sources are merged, probably for a unity or jumbo build, the same name is defined twice in one scope.

I could wrap each file's helpers in a named namespace or leave these files out of merged builds. Renaming is the smallest fix and keeps the files buildable either way, so I am naming the skin after the thing under test, kAdvancedMenuExSkin. The skin contents stay the same. Every use in the file has to follow the new name. SetUp is the one use I can see, but I still need to grep for others. There is no new test to add: the existing MenuExTest cases should load the same skin and pass as before, in both separate and merged builds.